The SEP payment windows have no tests for what happens when someone types into their boxes. Nothing checks that the credential box in the earlier payment window takes only characters the code page can hold, such as "Ñ", and drops others. Nothing checks the fee-mode amount box: its "$ _____.00" mask, that it ignores letters, or that the whole pesos typed are what the second half charges. Both behaviours should be pinned by tests so they cannot slip unnoticed.

The tests in this file cover many payment flows, but they fill boxes directly or go through helpers like `buscar` and `cobrar`. None sends real keystrokes. Setting text directly skips the key filtering, so a box could start taking bad characters, or lose its mask, and every test would still pass. To reach that behaviour I have to type, so I include the shared key helper `support/teclas.h`, which the other window tests also use, and drive the boxes with `test::teclear`.

For `frmpagosep1`, I type "250301Ā" into `txtcredencial`. The test comment notes that "Ā" has no code in the code page and rings. I expect it to be dropped, leaving "250301". Typing "Ñ01" next must then give "250301Ñ01". This shows that a non-ASCII letter is not refused just for being non-ASCII; only characters outside the code page go.

For the fee-mode `frmpagosep`, I set up the fee with `cuota(601)` and check the empty `txtAbono` through `displayText`, because the mask's underscores and fixed ".00" only appear there. The expected text is "$ _____.00". After looking up the student I type "25x0". The "x" should be skipped, giving "$ 250__.00". Then I take the second-half path with `cobrar(w, 0, true, true)` and check that the last message reads "¿Desea guardar los cambios? TOTAL A COBRAR $ 350". That ties the digits typed into the mask to the amount actually charged, not just to what the box displays.